When a map event page refers to a character set that cannot be found, test play reports it without saying which map, event or page asked for it. This makes broken references in large games hard to track down. During test play, such reports should name the map file, the event key and the page number. Normal play should behave as it does now.

Right now EnterMap walks every event on the map and every page of each event. It calls CharSetGraphic.Load for each non-empty CharSetName. Any complaint about a missing file probably goes through the problem log held in Owner.Folders.problems. That log has no idea which event page triggered the load, so the report carries no location. The loader itself only gets a name. Rather than pass location data down through CharSetGraphic.Load and change its signature, I'll set the place on the problem log just before each load. The place string is the map file name for HeroCharacter.MapId, the event's Key, and a one-based page number. I only do this when Flags.IsTestPlay is set, so normal play skips the string building.

Once the loop ends I must clear the place with an empty value. Otherwise later problems, such as ones raised during Purge, would be blamed on the last event page. Empty names stay skipped. I'm assuming problems.get() can be null, so I guard on the pointer. A test should enter a test-play map whose event page names a missing charset and check that the logged place names that map, event and page. It should also check that a problem raised after the loop has no place attached.